The main window's promotional screenshot shows the database path of the temporary sample shop, which looks odd and misleading. The picture should show where an installed till normally keeps its database, so documentation and marketing images reflect real use.

Today dressMainWindowForPicture fills the history pane with a sample receipt, but it leaves the rest of the window as the live app set it up. The sample shop sits in a temporary folder, so a label reporting the database location probably shows a throwaway temp path in the captured image. Rather than moving the sample shop or teaching the real label code about picture mode, I override the text only in this dressing step, just as the history pane is already overridden. That keeps production code alone.

I look the label up with findChild<QLabel*> by the object name "lblWhere" and only set its text if it exists. That way a renamed or missing label simply leaves the picture unchanged and nothing crashes. This needs the QLabel include. I still need to confirm that the window really names that label lblWhere. A check on the dressed window should make sure the label text starts with "Database on this computer:" and does not contain the temp path.